When a converter is still running after the designed wait, the form keeps its timer ticking just to notice when the process ends. The report then waits on a later tick, not on the end itself. The end of the converter should give the report directly, with no more looking once the wait is over. The success report should also match what the converter actually says it wrote, not only which files appeared.

Right now, when Timer2 fires and the converter has not ended, the form keeps the wait showing and leaves Timer2 enabled. A later tick then finds the exited process and shows "operation concluded correctly". That is why the still-running test fires Timer2 again after Finish. I want the process's own end to report. After the wait tick with the converter still running, Timer2 should be disabled, the wait kept, and no message shown. Finishing the handle alone should then produce exactly one message and return the form to Idle. Ending on the finish signal avoids a polling loop that only exists to catch an exit the handle already announces.

The form will probably also judge the result from the converter's printed account line. So every fake converter that writes its output file should set standardOutput to the matching "wrote" line. That applies to the shared fixture's onStart and to the failure-table case, and only when it writes. The real-process helper should fire Timer2 only while it is still enabled, and the test scripts should echo a wrote line. The set tests move to the account-based ending in the same way.